A glossary entry whose English term has no words, such as "...", is treated as a term that occurs at every space. It then shows up as found in ordinary strings and can raise bogus term checks. Such terms should never be found in source text.

Right now the EnglishTerms constructor skips only forbidden terms. Every other term goes through wordText and is added to m_exact or m_folded, depending on whether the concept is case sensitive. For a term like "...", wordText probably reduces it to nothing but whitespace, so the matcher ends up with an empty pattern. An empty pattern matches at every space in the source, which makes the concept appear present in "Wait ... please" and expects its German translation in the target. My fix is to compute the word text once, with the folding that matches the concept's case sensitivity. If its trimmed view is empty, I skip the term exactly as I skip forbidden ones; otherwise I add the words to the proper index. Rejecting the term at the point where it is registered is simpler than hardening each matcher against empty patterns.

I still need to look at whether the target-side checks have the same problem for German renderings like "…" or "-". The test should pin this down with an entry "...|de=…;-!", source "Wait ... please" and target "Bitte - warten". It should expect an empty result, meaning no term is reported as missing or forbidden.